The import wizard's pages each drive the workbook reader and the session record by hand. Opening a file, choosing a sheet and building a preview are spread across the dialogs. That logic should live in one place that every page goes through, so the steps stay consistent and can be exercised without the UI.

Right now TImportWizard owns a TExcelLoadConfig session and a TExcelReader directly. Page 1 sets the reader's file name, copies it into session.DataFile, calls SetAllSheets(false) and Open, and on a sheet change calls SelectSheet and writes session.Sheet itself. Page 3 checks GetBackend() and then calls ReadSheetPreview. Page 2 keeps its own TConfig just to get a table creator. Each page repeats a piece of the workflow, and keeping reader and session in step depends on every caller doing it right. I'll give the wizard a single TImportController, built from dialect.Operator(), and have the wizard hold that in place of the two members.

Session() and Reader() stay as forwarders so the remaining callers still compile. Reader() dereferences the controller's pointer, so it only works once a workbook has opened. I'll state that in the header, and page 3 should check HasWorkbook() first. The controller member has to be declared after FDialect and before the pages so the pages are destroyed first. Tests should cover opening a workbook, selecting a sheet, and getting a preview from the controller alone.